Every cached recording holds each passage's text twice: once as published in the record and once case-folded for searching. For large libraries this roughly doubles the memory that passage text takes in the record cache. The cache should keep each passage's text only once, yet still search the way it does now and still hand back every passage exactly as it was published.

Today IndexedRecording keeps the full sync::SharedRecording, passages and all, and next to it a PassageTexts. That PassageTexts holds one folded buffer, with size_t offsets per passage in start_ plus character starts and byte counts. Folding mostly leaves text unchanged, so the originals are nearly redundant. I'll make PassageTexts able to reconstruct any original. While appendFolded builds the buffer, it calls back for each stretch of output that differs from its source. From those calls I record per passage a compact run of varints (unchanged bytes since the last stretch, folded length, original length) followed by the original bytes, indexed through firstRestoration_. Most differences are one uppercase ASCII letter, so each costs a few bytes. That is far cheaper than storing a second copy, or a bitmap that still couldn't restore decomposed accents or expansions like the Turkic dotless i. I also shrink start_ to uint32_t, which assumes a recording's folded text stays under 4 GiB. The constructor should probably check that rather than wrap.

IndexedRecording then empties record.passages, keeps start/end times separately, and builds passages on demand through original(i). Callers that walked record().passages have to switch to passageCount() and passage(i). The round-trip test in the publisher/reader test and the extraction tool need this, and anything else that reads record().passages probably needs a look. Tests should pin down that original(i) reproduces the exact bytes for mixed texts. That includes ASCII case runs where changes fall inside and across 8-byte blocks, CRLF, Turkic I, decomposed accents, and empty passages.